Two things in the character viewer need fixing. First, its table of characters and their codes should show the whole code for every character: characters whose codes run to five or six digits, such as a CJK character or an emoji, must appear in full (for example 20013 and 128512), just as shorter codes do. Second, the viewer's font dialog should open at a fixed offset of {20, 20} from the viewer's drawing-area corner, as the other viewer dialogs do, instead of wherever the system centres it. Both need tests so they do not regress.

The viewer tests read the table through a helper, TableRows, which joins each record's number, its RTrimmed character and its code field as they stand. The existing expectations cover codes of up to four digits, such as "   1|x| 120" and "   3|я|1103", so the code column is narrow enough that a five- or six-digit code would probably lose digits. Once the code field is made wide enough for six digits, shorter codes probably carry trailing padding. I therefore want the helper to RTrim the third field as it already does the second, so that the existing four-digit expectations, leading blank included, stay exactly as written.

In TheTableFollowsTheField I extend the sequence of steps. After the four-row check I append a CJK character (U+4E2D) and an emoji (U+1F600) to the SLE's edit buffer. The next step asserts six rows, checks rows five and six as "   5|中|20013" and "   6|😀|128512", and also reads browse->cellText(5, 3) and (6, 3), so the browse shows the whole code and not just the field. The emptying step that follows has to mark the longer buffer: the content grows from four characters to six, so setMarked(1, 5) becomes setMarked(1, 7) before KEY_DEL. Otherwise the deletion would leave characters behind and the "no rows" check would fail for the wrong reason. The emoji matters on its own account because it lies outside the Basic Multilingual Plane. Any code path that counts in UTF-16 units would split it, and the exact row text would catch that.

For the font dialog, the request the viewer passes to the dialog layer needs an explicit position. Today it apparently has none, which leaves placement to the system and so to centring. I position it relative to the drawing area, not the outer frame, to match how the other viewer dialogs are described. The exact frame inset depends on the window decorations, so the test should not demand an exact pixel.

The new test installs the real ViewerFontDialog as the chooser and uses ScriptedDialogs, with no answers, so the dialog is recorded and cancelled. It clicks the font button's drawing area, lets one empty step pass so the posted activation is handled, then records the viewer dialog's currentPos and closes the viewer. After KvStringInfo returns, it expects exactly one request, of kind Font, with a position present. The failure message for a missing position says it was left to the system. The offset from the frame's corner must lie between 20 and 32 on both axes: 20 is the intended offset, and the remainder allows for the drawing area sitting a few pixels inside the frame.